The judgement report currently stops after the climate reading. It is missing the ten-god placement section, the bone-weight section (whose value later parts rely on), the life-palace meaning section and the closing favourable-choices advice. Readers get an incomplete reading. Wanted: all four sections appear in their proper positions in the report, each with its own tip text.

Today the class declares writers for the first report positions, up to WriteClimateReading at position 4. The judgement table that drives the report holds rows only for those writers. So positions 5, 6, 7 and 15 never print. I'll declare WriteTenGodPlacement, WriteBoneWeight, WriteLifePalaceMeaning and WriteFavourableChoices as members, each implemented in its own source file. Then I'll register them as table rows with their SectionPos, tip id and trailer, the last one ending "\r\n\r\n". This keeps the table the single place that orders sections, and avoids calling them by hand. WriteBoneWeight must also store its value in Results.BoneWeight, since other code probably reads it.

Ten-god placement needs a helper, GetTenGodPresence(g, out), for g in 0..9. It adds presence into a TShenStruct and appends the worded answer to out.Info. It accumulates, so a reused record has to be cleared first. That is a trap to document. It also needs the ten_god_presence header. Tests should pin section order and trailers, the stored bone weight, and that repeated presence calls on a cleared record give the same text.